Checking how long a message of a given size takes to send currently means building a whole Groebner basis engine, including an algebra, a ring and a coefficient field, and then setting a cost field on it. The cost rule should be something you can test and use from the run's settings alone, with no engine involved. The results must stay the same, including truncation toward zero for negative settings.

The MessageTime test currently builds an Algebra from a one-variable Ring in x with glex order and a CoeffField of 7. It wraps that in an empty GBasis with no notifier, then sets g.secondsPerByte and calls g.messageTime. None of the algebra matters to the answer. It is only there because the cost rule lives on the engine and reads a public field. Elsewhere the run is being split up: a Computation owns the engine, the RunRecord and a RunSettings value, and drivers such as SimulatedRun do the timing. So secondsPerByte now lives in RunSettings, and the cost rule belongs with it in a small CostModel built from settings.

In the test I build a RunSettings for each row, set secondsPerByte, and ask CostModel(settings).messageTime(bytes). The includes change from the GBasis and Timeline headers to the CostModel and RunRecord headers. I expect RunRecord's header to bring in RunSettings, but that still needs checking. The table rows stay as they are, including 0 bytes giving 0 ms. The test must also pin down the negative case: -0.001 seconds per byte times 10 bytes gives -9, which shows the result is truncated toward zero and not floored. The SlaveTimeline tests earlier in the file probably need to follow the Timeline header's new home too.